On the bill's declared-value section, the captions are not linked to the fields they describe. The explanatory text and the "per" label give a screen reader no name for the amount and unit edits, and a mnemonic in a caption cannot move focus to its field. Each caption should be tied to its field.

In buildBill2Page the declared-value group puts a word-wrapped QLabel, text, across the top row. Below it sit the EFLaDecVal1 edit, a "per" QLabel and the EFLaDecVal2 edit. Both edits are built inline and passed straight to addWidget, so there is no handle for making a label their buddy. As a result each QLabel is only decoration. Assistive tools cannot announce what the amount or the unit field means, and keyboard mnemonics have nothing to reach. The same gap probably runs across the other forms, where captions are being tied to their fields as well.

I'll hold the two QLineEdit pointers in locals, make the long explanatory text the buddy of the amount field, and make "per" the buddy of the unit field. That reads naturally as "declared value … per …". The grid positions stay as they are: amount at column 0, "per" at column 1, unit at column 2, with column 3 stretching. A test should build the page and check that each label's buddy() is the matching object-named edit.